Some source lines run far past the project's line-length limit. The const `SubpixelGrid::at` accessor, for example, is a single long line, while its non-const twin is already split across lines. The long lines should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and the formatter check stays clean.

The const overload of `SubpixelGrid::at` is a one-line body that computes the row-major index from `y`, `width` and `x` with `size_t` casts. That line is well over the width the rest of the code keeps to. The non-const overload directly below already puts the same return statement on its own line. The cause is probably that formatting was never applied, or the limit was lowered. Similar overlong one-liners exist in the test helpers, the game-data codec, the subpixel routines and the glyph block code, so those get the same treatment.

I am splitting the body onto its own line to match the non-const version. I considered sharing one index helper between the two overloads, but that would be a refactor rather than a reflow, and I want the change to stay purely cosmetic. The index expression stays exactly as it is. No test needs adding, because behaviour is unchanged. The existing build and tests should pass as before, and a formatter check should report nothing for this file.